When the library cannot write an image record or a batch record to disk, because the disk is full, the folder is read-only, or the record fails to encode, the failure is only logged. The person keeps editing as if everything were saved. Those changes are then lost without warning. The app should notice when a record it asked to save was refused, tell the person that changes are unsaved, and keep that message visible until the changes do get written. It should also try the write again instead of giving up after one attempt.

Today `BatchSaver::saveNow` passes each dirty item's record straight to `environment_.library->saveImage`. The batch record goes through `library.saveBatch`, called from several places in AppModel. Neither call returns anything. `writeData` on the queue produces a failure string, but nobody hears it except the log. The store is getting a `Written` callback, delivered on the main thread, so the saver can finally learn the outcome. I'll route both kinds of record through the saver's own `saveImage` and `saveBatch`, so one place attaches the callback. The AppModel call sites switch to `saving_.saveBatch` / `saving_.saveImage`.

The callback captures a weak pointer to `life_` so that a late answer after the saver is gone does nothing. It also captures the batch id and the written id. When it settles, it drops the answer if the stored batch has changed, or if the item is no longer found. On success it removes the id from the unsaved set. On refusal it adds the id, marks it dirty again (`batchDirty_` when the id is the batch itself), and schedules one retry of `saveNow` through `retry_` if none is pending. `saveNow` cancels any pending retry, because it is about to write everything anyway. `forget` also removes the item from the unsaved set. AppModel calls `dropUnsaved` when a different batch, or no batch, is set, so stale failures don't linger.

The unsaved set only matters through its emptiness. `setUnsaved` fires `unsavedChanged` only when the overall unsaved state flips, so the status line isn't republished for every write. AppModel keeps the status text in place even when progress moves. Tests should pin down several things: a refused image write marks it unsaved and retries it; a later success clears the state and the status; answers for a closed batch or a forgotten item are ignored; and switching batches clears the set without leaving a retry running.